Typed numbers in the editors are read loosely. Full-width digits, the full-width minus and the long sound mark typed for a minus are not understood. Text with stray characters, such as "12abc", quietly becomes some number instead of being refused. A price or man-hour count that is out of range is refused with a bare "範囲を超えています。" that gives no bounds. Entries should accept full-width input, thousands commas, a yen sign or "円", and a unit ending. Text that is not a number should be refused with a clear message, and range errors should state the allowed range.

Today the cost, count and quantity cells go through the lenient helpers: `Val`, `NumDbl`, `NumCy` and the `numChars` filter. `numChars` keeps only ASCII digits, '.' and '-' from the raw text. A full-width "１２３" therefore loses every digit. "12abc" keeps its digits and becomes a value the user never meant. Nothing tells the caller that the text was not a number at all. That is the root of the problem: the readers turn anything into a number, so a caller cannot refuse bad input.

I don't want to make `Val` or `NumDbl` strict. They are probably used well beyond user entry, for example on stored field text, and changing them would change how existing data loads. Instead I'll add a separate strict reader for typed entries, built on one shared normalising step, `Narrow`. It maps the full-width ASCII block U+FF01–U+FF5E down to ASCII and the ideographic space to a space. It maps U+2212 and U+30FC to '-', because Japanese IME users often type the long sound mark for a minus. `numChars` also narrows first, so the lenient path at least sees full-width digits.

`ReadNumber` narrows and trims the text. It chops at most one allowed suffix, matched case-insensitively, and drops commas and spaces. Then it checks the whole remaining text against a plain grammar: an optional sign, digits with at most one point, and an optional exponent that must have digits. Only then does it convert with `QLocale::c().toDouble` and reject non-finite results. I check the grammar myself rather than trusting the locale parse alone, because I want exactly this shape and nothing looser. A blank entry returns 0, which probably keeps clearing a cell working as it does now. "-", ".", "1e" and "1.2.3" are all refused.

`ReadEntry` adds the bounds check and reports either the not-a-number message or a range message of the form "範囲を超えています。(lo ～ hi)". `ReadMoneyEntry` first strips the backslash (the yen sign in Japanese fonts), '¥' and '￥', and allows a trailing "円". It bounds the value from 0 to the floor of `Money::kMaxRaw / Money::kScale`. If `Money::fromDoubleChecked` still fails near the top, for example on rounding, it reports the same range message.

The callers need to switch over. The set-price and man-hours rows in `RecipeDoc::SetCostText` should use the new readers; man-hours are bounded 0 to the int maximum and still pass through `whole32`. `SetCntText` should refuse non-numbers before applying its own 1..2147483647 check. `ReadQtyEntry` should narrow the text and chop a unit ending such as "g", "kg" or the line's own units, so that "1/3g" reads. It should then refuse negative quantities and read the divisor strictly. Whether the not-a-number message and the quantity bound exist where these files expect them still needs a look.

Tests should pin down the following:
- "１２３" reads as 123, "1,000円" as 1000, and "ー5" and "−5" as -5.
- "" reads as 0.
- "12abc", "1e", "-" and "1.2.3" are refused.
- "1.5e3" is accepted.
- "¥1,200", "\1200" and "￥1200" read as 1200 money.
- A negative or too-large price gets the range message with the bounds filled in.
- A suffix matches only at the end and in any case.